The graphics tests leave a few misuse and edge cases unchecked. Reading a 2×2 region of pixels into an integer array with only three slots should be a clear runtime error saying the array "cannot hold" the pixels, not a silent overrun. Loading an image with a frame count of 0 should fail with "frame count must be at least 1". The alpha premultiply test uses channel values that would pass even with a slightly wrong formula, so a full-intensity channel at half alpha needs checking too. These cases should be pinned so they cannot regress unnoticed.

The MisuseIsARuntimeError table already covers out-of-surface regions and WritePixels2 with a pixel array that is too small. ReadPixels, the read direction, has no matching case. I am adding a call that asks for a 2×2 region into an Array<int>(3) and expect a runtime error containing "cannot hold". The module probably already checks this, but that still needs a look. If it does not, the check belongs in ReadPixels and must run before any pixel is written into the array.

In the premultiply test the first pixel was 200, 100, 50 at alpha 128, giving 100, 50, 25. Those results would come out the same whether the code divides by 255 or shifts right by 8, so they do not prove the rounding is right. If one channel is 255 at alpha 128, exact division by 255 gives 128, while a shift by 8 gives 127. So I change that channel to 255 and expect 128. The other channels and the opaque second pixel keep their old expectations. The la.png and rgb.png checks also stay as they are.

For frame counts, LoadImage currently gets 2 for rgba.png and 1 elsewhere, and nothing checks 0. A zero frame count probably leads to a frame width computed by dividing by the count, so it must be rejected up front with "frame count must be at least 1". That check should run even for a file that loads correctly, which is why the test uses the existing rgb.png and not a missing file. Missing files must still return nullptr quietly. The test pins the exact message through EXPECT_RUNTIME_ERROR. Whether LoadImage2 needs the same guard still needs a look.